When a reply is typed into the main window faster than the screen refreshes, the window repaints once per letter, which wastes work and can make typing feel sluggish. The window should paint at most once per frame of its screen. Separately, the balloon font's Japanese fallback is spelled differently in the main window, the config dialog and the application font. All three should share one way of naming the fallback.

TFormMain repaints whenever its contents change, so a quick burst of typing in richBalloon_ asks for one paint per key. I want the window to paint at most once per frame of its screen. A small pacer attached in the constructor is the simplest fit. Making it a child object that takes the form means it needs no member and no teardown of its own. I also note in the header comment that painting is paced. Still to check: how the pacer behaves while the window is hidden, and when the screen's refresh rate is unknown or changes as the window moves to another screen. A test should type several letters within one frame and expect a single paint.

ApplyBalloonFont builds its family list from QString::fromStdString and kJapaneseFallbackFamily. The config dialog keeps its own kFallbackFontFamily and FromUtf8, and the select form has its own FromUtf8 too. I am gathering the UTF-8 conversion and the fallback list into shared helpers, WithJapaneseFallback and FromUtf8, so every place names the fallback the same way. Any leftover uses of the old constants still need a look.